The fuzz harness for the sampler processor is slow. Every input builds a new processor and prepares it, and preparing decodes every recording, which costs far more than the blocks the input then runs. Most of the fuzzer's time goes into decoding rather than into exploring block processing, on-screen events and editor messages. Per-input cost should come down to roughly that of the operations themselves. Each input must still start from what a fresh preparation would leave: no voices, no pedals, no queued on-screen events, start values. The existing output and bank checks must stay as strict.

Today LLVMFuzzerTestOneInput constructs a NewProjectAudioProcessor on the stack, reads a setup, and calls prepare, checkBank and bound.afterPreparation before any operation runs. Op byte % 6 == 5 prepares again with a new setup. Since preparation decodes every recording, that fixed cost dominates each input. Op 5 also makes things worse, because one random byte in six asks for it. The sample rate read from a 16-bit word is nearly always new, so nothing could be shared even if I tried.

My plan is to keep prepared processors between inputs, one per sample rate and output layout. A Prepared struct holds the processor together with its Setup, its OutputBound and a lastUsed counter. Setup gets preparesLike, which compares only sampleRate (exactlyEqual) and outputChannels. I leave the block size out on purpose. The harness already sends blocks far beyond the announced size, and including it would turn almost every setup into a new one. When a kept processor matches, I still copy in the new Setup, so this input's per-block choices such as bufferShortOfOneChannel apply. The list is capped at maxKept, and when it is full the least recently used processor is re-prepared. To keep the number of distinct rates small, the wide-range rate path now picks one of eight fixed odd values instead of any word. That way, apart from a re-preparation, decoding happens only the first time a rate and layout appear.

Reuse is only sound if a reused processor behaves like a freshly prepared one, so I need a silence step. For each synth it releases sustain, sostenuto and soft pedals on all 16 channels and calls allNotesOff without tails. It then fails if any voice is still active. After that it clears uiMidiBuffer, resets lastVelocity and programNumber to their start values, and resets the bound's maxVelocityByte, since nothing played before can still sound. If processor state exists beyond these fields, it would leak across inputs and make crashes depend on input order. I still need to check that nothing else carries over.

I am also narrowing op 5 to the byte 5 alone. Other bytes that give 5 mod 6 now process a block, so random inputs re-prepare rarely. When op 5 names a setup some kept processor already has, the harness switches to that processor after silencing it. Otherwise it re-prepares the sounding one in place, as a host would while notes play. Because findKept found no match, this cannot create two processors with the same key. One consequence needs stating in the header: a saved input replayed on its own prepares at every op 5 that names a rate or layout other than the sounding one's, which a long fuzzing run may not have done.

There are some side details. The kept processors live in a static vector, so JUCE's leak detector would report them at exit. I register an atexit handler that clears the vector after the first preparation. It is registered later than the leak detector's statics, so it runs before them. The storage and MidiBuffer become static to avoid allocation per input. The output check reads through getReadPointer instead of calling getSample per sample, which is a small saving on the hot loop.

As for tests, the key thing to pin down is that silencing matches a fresh preparation. Running an input on a reused processor and on a fresh one should give the same output and pass the same checks. Another case should play notes, hold a pedal and queue on-screen events, then silence, and expect no active voice and no pending UI MIDI.